A road-name layer can be reloaded or closed while other threads are still asking for names. In that window, the lookup of a link's name ID can read a table that is being replaced or torn down. Lookups should then return the right name, an empty name, or "not open", never another record's name.

Right now `TRoadFile::id_of` reads `ids_[link]` inline in the header with no locking. The comment there says the caller checks the range. But `close()` takes `lock_` and clears `open_`, and a load rebuilds the table, so a reader that has already passed the caller's check can still index `ids_` while it changes. `name()` is already serialised by the layer's lock. `id_of` is the gap.

I'll move `id_of` out of line and take `platform::Guard` on `lock_`. It returns 0 when `open_` is false or `link` is outside `ids_`. I'm not relying on the caller's range check, because under concurrency that check can go stale. 0 already means "empty name" for `name()`, so no new error path is needed. Since `id_of` is const, `lock_` becomes `mutable`. A test should run several reader threads while the layer is closed and reloaded repeatedly, in both load modes. Every answer must be the correct name, empty, or `kRoadFileNotOpen`.